The in-memory disk has to answer like each real system it imitates, but links are not pinned down in two cases. One is copying read-only protection onto a file reached through a link. The other is writing a file through a link whose target does not exist yet. The fake should match the real systems here.

The table in EachRuleSetAnswersAsItsSystem pairs each operation with two expected answers, one per rule set. "read-only given" already checks that give_protection from ro.cr2 leaves a.cr2 non-writable under both. I want the same call made through the link to_file, which probably points to a.cr2. It should still protect a.cr2 under the first rule set and not under the second. Per the rule set, the memory disk's give_protection then has to either resolve the link or not. For the dangling case, add_file on dl, which probably points to the missing "none", should create "none" as a readable file under both rule sets.

I keep these as rows in the existing table rather than writing separate tests, so both systems' answers stay side by side. I still need to confirm that to_file and dl exist in the fixture with those targets, or add them. I also need to check that each row gets a fresh disk, because the dangling-link row writes to it. The tests pin down the direction of link resolution, not just that the calls succeed.